The run tests need to pin down three behaviours more firmly. Fast back-to-back translation runs must each leave "Using:" plus the chosen language as the last status text, with no busy flag or running animation left behind. Confirming a campaign choice must clear the remembered record in memory (folder, recorded script list, script slots) and replace the earlier selection flags outright, while the record file on disk stays untouched until the run switches the save folders. The there-and-back campaign test must also tolerate the kept copy of Norvale's own map that a second installation makes.

The there-and-back test runs a sequence of campaign switches and compares the result with a single Norvale installation on a fresh copy. Today it skips only maps\east\border\river.map, on the grounds that Eastmarch added it and a restore never removes added files. Norvale adds keep.map the same way, so after switching away and back, keep.map is still in data when Norvale installs again. The installer then treats it as a game file and keeps a copy under campaign\backup\maps\norvale\keep.map. The fresh copy never has that backup, so the comparison would flag it. That copy follows directly from the rule that restores leave added files alone, so I exempt that path too. I also make the comment speak of files "the campaigns" added rather than only Eastmarch. Changing the installer to recognise its own earlier additions would be a bigger behavioural change than this test should force.

For translation runs, the danger is ordering between the run and the progress animation. If the animation thread can post a status text after the run posts its final one, or if it is still alive when the run returns, the user sees something other than "Using:" plus the language name. A single run rarely shows this. So the test loops 40 times on one Program, alternating francais.txt and deutsch.txt, and clears statusTexts before each run. After each run it checks that the last entry is "Using:\nDeutsch" or "Using:\nFran\u00E7ais", that progress.busy is false, and that animationThread is not joinable. Streaming the run index into the failure message shows which iteration went wrong.

For confirmation, the scenario first builds a real record: one Program installs Norvale with easy.txt and then applies deutsch.txt, and goes out of scope. A second Program loads that record through loadRecentSelection and takePreviousCampaign, then confirms a choice with only hard.txt checked. I set scriptSelected[0] by hand beforehand to stand in for an earlier confirmation's flag, so the test can tell whether the flags are replaced or merged. The expectations are as follows. The recent.txt file has the same bytes as before, because it still names the owner of the save folders until the run switches them. previousCampaign remains "norvale" and translation remains "Deutsch". folder, recordedScriptList and every scriptSlots entry are empty. scriptSelected equals the checked array exactly.

The edge cases this covers are stale flags from an earlier confirmation, and stale slot data from the loaded record that would otherwise leak into the next run. The test also makes sure that the on-disk record is not written early. If it were, a failure before the folder switch would leave the record naming the wrong owner.

The new test uses std::all_of, so the file needs <algorithm> if it is not already included. Whether confirmCampaignChoice and the translation run already behave this way still needs a look. If they don't, these tests are meant to fail until they do.